When a sync from the phone deletes a document, the desktop vault keeps that document's id in the featured-document list. SQLite reuses ids, so the next document added can take the same id and show up as featured without anyone pinning it. A phone deletion should remove the pin along with the row, in the same transaction as the rest of the merge.

Today merge_staging applies the phone's tombstones and deletes document rows in the vault. The featured list, stored in app_meta under "featured_docs" as a JSON array of ids, is never touched. The local delete path calls remove_featured_id, but the sync path does nothing like it. Ids get reused: the test I want inserts two documents, features both, and tombstones id 2. A new insert then gets id 2 again and would show as featured. Calling remove_featured_id once per deleted row would need the ids collected inside the tombstone loop. A simpler route is a sweep inside the merge transaction after the deletes: read the list and keep only the ids that still have a document row. Entries that are not integers get dropped. If the meta is missing or does not parse as an array, I leave it alone. I rewrite only when something was dropped, and only when stats.deleted > 0, so a normal sync does not touch meta.

Separately, delete_document runs the row delete and remove_featured_id as two statements. A failure between them can leave a pin behind, so I wrap both in a vault::Transaction. That needs vault/db.h. The tests should pin down three things. After a phone deletion, a new document that takes the freed id is not featured, and the surviving featured document stays. And if the featured rewrite is made to fail, delete_document leaves the row, its file and its pin in place.